The batching header offers two names for one operation. One of them only forwards to the other, so readers have to check whether the two differ before trusting either. I want a single entry point for drawing the pending batch, with the file comments and the other documentation matching it.

Right now `batch_flush` draws whatever is batched, and `batch_before_change` is an inline wrapper that does nothing but call it. It exists so a call site can say "before a state the batch depends on changes". The two have no behavioural difference, which makes the separate names misleading. I'm dropping the wrapper rather than `batch_flush` because `batch_flush` is the real declaration and the wrapper is the redundant layer. The wrapper's intent moves into `batch_flush`'s comment, and the file's opening comment that cites the name needs the same update.

Every caller of `batch_before_change` elsewhere in the project probably has to switch to `batch_flush`. That needs a search before building, since any call left behind will fail to compile. The overview text in another file, about queries and the batch, should also be checked so it stays accurate. The wrapper only forwarded, so behaviour stays the same. The check is that the project builds with no references to the old name and that existing batching tests still pass.